Vector pictures are checked twice before they show. The editor's own code counts their dashes and edge points and refuses any that would be "too much work". The picture reader, which runs in its own process under processor-time and wall-time limits, reads them as well. The in-editor counts only guess at the work, and their separate refusal messages disagree with what the reader actually does. Only the reader, within its limits, should decide. A picture too costly to draw should be refused with the reader's own reason.

Today `ImageDecoder::readSvg` runs `makePathDataSafe` on the parsed XML and then `SVGReaderWork::check`, which refuses strokes whose dashes make more than `SVGReaderWork::maximumDashes` pieces. `buildSvg` then runs `DrawingWorkCounter::check` on the built drawable, which refuses drawings of more than 8388608 edge points. Both checks happen in the editor's process, before a picture is ever drawn. Vector pictures from files are already read outside the process by the picture reader, and that reader has a processor-time limit and a wall time of its own.

So the in-process counts are a second, estimated gate in front of a real one. They keep their own thresholds and messages ("strokes whose dashes make more than …", "a drawing of more than 8388608 edge points"), and these have to be kept in step with the framework's drawing code by hand. I want to drop `SVGReaderWork::check` and the `DrawingWorkCounter::check` call from `ImageDecoder`. A billion dashes then goes to the reader, which works on it until its limit ends it. `makePathDataSafe` still has to run. I'll move it to just after the pixel allowance is taken, next to `makeEmbeddedPicturesSafe`. It ran only on XML with no error before, and it still will. I'm not keeping a lighter in-process count as a fallback, because that would bring back the same guessing under a different threshold.

Timing is the awkward edge case. A reader that its processor-time limit would end may, on a busy machine, be stopped at its wall time first. So a refused dashed picture must be accepted with either message. I'll put both strings, and a helper that recognises either, in a shared test-support header (`support/PictureReaderLimits.h`, with `readerEndedByItsProcessorLimit`, `readerStoppedAtItsWallTime` and `saysTheReaderWasEndedAtItsLimit`). That way the three test files don't each spell them out. The clip path inherited inside itself used to be refused as "references nested too deeply". Now it probably ends the reader through stack overflow, so that case should only expect the prefix "the picture reader refused it: ".

In the MRImagesContainer test for vector pictures read outside the process, the "Giant" and "Wide" cases were there to exercise the edge-point count. They go with it. The Picture struct changes from an exact refusal string to a `refused` flag. For "Dashed", the refusal must be one of the two reader messages. The log line "Could not read picture …: " followed by that refusal should be counted exactly once, and no image should load. Icon and Caption must still load with no refusal, two bitmaps and 100 x 40 bounds. The check that no text was laid out in this process stays.

In the hostile-pictures test, the dashes case can no longer sit in the table of exact prefixes. I'll write Dashes.svg separately, expect `getImage ("12_Hall_Dashes_svg")` to be null, and check the joined messages with `saysTheReaderWasEndedAtItsLimit` after the path's prefix. The include of `SVGReaderWork.h` goes from this test file.

Elsewhere, UnpackedItemCheck's test loses its wide vector tile. Its dashed tile should now expect the processor-limit message, while tolerating the wall-time one. The host-level hostile-pictures test gets `tooManyDashes` set to the reader's message, and its `contains` helper accepts the wall-time variant. Whether `SVGReaderWork` and `DrawingWorkCounter` have other callers, or can be deleted outright, still needs a look.